Every nested recursion-depth guard looks up the current Python thread state again, even though the outer call already has it. The guards inside setattr and the dict-store fast paths are hot. They should reuse the thread state the call already holds and avoid the repeated lookup.

Today `Depth::enter()` always calls `PyThreadState_GetUnchecked()` and stores the result in `ts_`, which it then hands to `cpy::enter_recursive` and later to `leave_recursive`. `run_as` already enters a Depth for each call. The bodies under it (`setattr_hook`, `store_plain`) open further Depth guards, and each one repeats the same lookup. The current thread state cannot change while one of our calls is running on this thread, because anything we call returns with it current again. So the outer level's pointer is valid for every inner guard.

I'll add an explicit constructor that takes a thread state. `enter()` will only look the state up when `ts_` is still null. A `thread()` accessor will expose the pointer once the guard is entered. The default constructor stays as it is for callers without one. `run_as` stores `depth.thread()` on the Call. `store_plain` needs the Call as a new parameter so its three guards can pass `call.thread()`. One thing to check is that no body reads `call.thread()` before `set_thread` runs. If one did, it would pass null, and `enter()` would fall back to the lookup anyway. A test should confirm that deep recursion through these paths still raises RecursionError and that the depth balances after failure.